When another copy's history comes in, a conversation can grow by hundreds of messages between two refreshes. The refresh cache then reads every one of those new messages in a single frame, so that frame's cost follows the size of the arriving history and not what the screen shows. In that case the conversation should be read again from its newest end, with the rest following over later frames as older messages. It also must still tell a list that only grew from one edited around or inside the part already read. The randomized test should exercise this path.

Today `RefreshCache::incremental` walks the changed lists and, for each kept conversation that has not been replaced, calls `append_new`. That reads every element from `conv.from + n` up to the list's length. For a few live messages this is cheap. For a history arriving from another copy it is as many elements as came in, all in one refresh. The `older_budget` and `older_per_refresh` limits only govern the reading of older messages, so nothing bounds this one.

I plan to add a limit on how many appended messages one refresh reads, with a default of 150. A small check, `many_new`, compares the list's length with `conv.from + conv.elements.size()`. When more than the limit lie beyond the kept part, the conversation goes through `read_conversation`, so it is read from its newest end and the rest becomes older messages. I could instead cap `append_new` and read only part of the new tail. But taking the oldest new messages first would leave the screen showing stale ones. Taking the newest would leave a gap between the kept part and what was read. Starting over from the newest end reuses the machinery that already spreads older reads over frames.

The edge cases follow from the check. With no list, it answers false. When the list is no longer than the kept part, it also answers false, and the existing paths decide between appending and `resync_conversation`. Exactly the limit still appends; only more than the limit rereads.

Once a small limit makes these rereads frequent in random edits, the weakness of `append_new` matters more. It only checks that the element at `conv.from + n - 1` is still the kept last one. An insertion before the kept part combined with a removal inside it, or the reverse, leaves that last element in place while shifting the first. So `append_new` should also confirm that the element at `conv.from` is still `conv.elements[0]`, and send the list to the reread path otherwise.

The test `ReadingFromTheNewestEndShowsThePlainRefreshsNewest` loops over `per_frame` of 1 and 3 and derives its seed from that value. I will turn it into a small table of cases carrying `per_frame`, the appended limit, a seed and the minimum count of fully read frames. The existing two cases keep the limit at `SIZE_MAX` with their own seeds. A third uses a limit of 2, so ordinary random appends often exceed it and take the new path. With more arriving than is read at once, the reads rarely catch up, so that case expects more than 2 whole frames instead of more than 20. The trace names both values.

There is a problem with the periodic restart. The old test cleared the cache on a counter of checked frames and then went on to check that same frame. But the lists built before the clear may be only partly read, so comparing them is meaningless. The restart should count calls, clear on every 250th, and return without checking; the next frame's lists are checked instead. The rest of the checks stay as they are. On partial frames the messages must be the plain refresh's newest, at least two of them. The inbox must be a subsequence in plain order, and channels, call participants and the draft must match. Whole frames must equal the plain views.